The game's entry point passes empty graphics start-up hooks to the platform. Because of that, the graphics library's start-up work (fonts, cursors, the frame tick) never runs when the program starts. It should run as part of the platform's normal start-up, so later graphics code can rely on it.

Right now main parses the platform options and calls dh::PlatformRun with a default-constructed dh::GraphicsStartHooks{}. Those hooks are probably all empty, so the platform's start-up never invokes any graphics step. Fonts, cursors and the frame tick stay uninitialised even though the hook mechanism exists to carry them. I want the graphics library to supply its own filled-in hooks through a factory in gfx/graphics_start.h. Then the entry point only asks for them and does not know which steps exist. Building the struct field by field in main would spread graphics internals into the entry file.

The main routine stays empty. The program should still open its window, log its banner and end line, and exit with status 0, and I update the header comment to say the graphics steps now join start-up. That header and factory still need writing in the graphics library. A test should check that each hook the factory returns is set and gets called during PlatformRun, and that the exit status is still 0.